SIP trunk zones can now be configured and run, but the control tool gives no sign of whether a zone's SIP account is actually registered with its server. The list and show commands report only the ordinary run state, and the live "top" view has no column for it. That leaves an operator unable to tell why calls are not arriving. The wanted outcome is that list and show, both as text and as JSON, and the top view report each SIP trunk zone's registration state, taken from the running service. Other zones should show nothing for it.

Right now serviceStates() sends a "status" request to the running service through ZoneServiceLink and builds a map of run states by zone id. If asked, it also fills in each zone's live levels. runList and runShow turn those states into JSON with ZoneRecordText::toJson(state) and put the result under "runState". topScreen builds its table from the same kind of status object, with the columns ID, NAME, MODE, KIND, TRACK, LEVEL, PACKETS and SINCE. None of these paths looks at SIP registration, so a SIP trunk zone whose account never registers looks the same as one that is working.

I'm assuming the service's status reply carries a "sipStates" object keyed by zone id as a string, with an integer state for each account. That assumption needs checking on the service side. The most direct way to use it is to let serviceStates() fill a third optional map, sipStates, in the same style as the existing levels out-parameter. That keeps the function as the single place that talks to the service, and it avoids a second round trip. I fill that map before the serving flag is set, straight from status.value("sipStates"). When no service answers, the object is empty and the map stays empty.

For JSON I add a small helper, runStateJson. It starts from ZoneRecordText::toJson(state) and inserts "sipState" only when the zone has RDRTP::FlagSipTrunk. The field belongs inside "runState" and not on the zone record, because it is runtime state like the rest of that object. Adding it only for SIP trunk zones keeps the output for other zones byte-for-byte as it is today. When there is no entry for a SIP trunk zone, whether because no service runs or because its account has not reported yet, I default to 0. I'll document 0 as also meaning "no service runs", so scripts don't have to tell missing apart from not registered. Both runList and runShow go through this helper. That way the text view in runShow, which I believe is built from the same object, picks it up as well, though I still need to confirm how it renders runState.

In topScreen I read the same "sipStates" object and add a SIP column between TRACK and LEVEL. A new function, sipStateText, turns the value into words. An undefined value means the zone has no account entry, so it shows "-". Then 0 is "not registered", 1 and 3 are "registering", 2 is "registered", and 4 is "failed". Anything else falls back to "state N", so a new state from the service does not disappear. The numbering is probably that of the SIP manager's registration states, and I should check that 1 and 3 really are both in-progress states. The top view only has the status object and not the zone records, so it cannot check the flag. Whether a key is present is its signal, which is why "-" comes from the value being absent rather than from 0.

The header row and the data rows both need the new cell in the same position, or the columns shift. The LEVEL, PACKETS and SINCE cells keep their order after it.

Tests should pin down several things. runStateJson must leave out "sipState" for zones without the flag, and must give 0 for a SIP trunk zone with no service. The value reported by the service must come through for the right zone id. sipStateText must map every listed code, undefined, and an unknown code to the right text. The top table must have nine columns in each row, with the SIP column after TRACK.